The bridge program (k2t-linuxcnc) cannot report what version it is. Users filing problems, and packagers checking an install, have no quick way to find out which build they are running. A `--version` option is wanted that prints the program name and version and exits at once, even with LinuxCNC not running. The bench tool should gain the same option.

Today ParseOptions handles `-h`/`--help` by printing kUsage and exiting with kExitOk, and it rejects anything it does not know as an unknown option. Nothing in the program names a version, so I need one from the build. I will read a K2T_VERSION macro, which the build probably defines, and fall back to "unknown" when it is missing. This follows the same guard pattern the file already uses for K2T_DEFAULT_MODULE, so the file still compiles without the build's help. The bench tool is getting the same fallback and option, and the two should stay consistent.

The option goes next to help and behaves the same way. It prints "k2t-linuxcnc " followed by the version with puts and exits with kExitOk before any connection to LinuxCNC, which is why the usage text says LinuxCNC is not needed. Joining the name and version as string literals at compile time keeps this simple. The build files still need a look to make sure they really pass K2T_VERSION. A test should run the option with no LinuxCNC present and check for exit status 0 and the single output line.